Loading a 16-bit BMP gives colours that don't span the full byte range: fields with fewer than 8 bits come out too dark, and white isn't white. This holds for plain 5-5-5 files and for bitfield layouts such as 5-6-5. Each colour field should be scaled so its largest value reads as 255.

In the header, TBitmap already has a private fix-up step, KeepFourthByteOf32BitBmp, that runs on the raw file bytes after loading, because the generic image loader gets 32-bit files wrong. I probably need a similar step for 16-bit files: the loader's handling of short colour fields is the likely cause of the dark colours, though I still need to confirm exactly what it does. So I'll declare ScaleColoursOf16BitBmp(const QByteArray&) beside it and call it from LoadFromBmp. It should use the BMP header the way CheckBmpPixelBytes does through BmpLayoutOf. Doing the rescale myself from the file's masks keeps it exact and independent of the loader version.

Edge cases are compression 0 (implied 5-5-5), compression 3 with the masks placed after a 40-byte header or inside a 124-byte header, and both bottom-up and top-down row order. A value v in a field whose maximum is max should map to round(v·255/max). Tests should build the files byte by byte, expect pf24bit, and check black, white and a mid value per layout.